Tests that check how a game's package picks up files its movies asked for during preview need SWF movies that request other movies through loadMovieNum. Today each test would have to hand-assemble that action bytecode and tag layout. A shared test helper should build such a loader movie, optionally after caller-supplied tags.

The test code header already declares builders for action records, DoAction-style bodies, ABC data and DoABC bodies. The other side of this work adds a per-movie record of names asked for since start, capped at MovieFileRequestLog::kMaxListed and deduplicated. That needs tests that play a movie which loads several files, and none of the existing builders produce a complete movie. I add loaderMovie(names, before): it puts a loadMovie action for each name into one action tag (code 12) ending in a zero byte. That tag comes after the `before` tags and is followed by ShowFrame and End, all passed through makeSwf.

Taking SwfTag in the signature means this header must include SwfFixture.h. Forward-declaring the type won't work because the default argument constructs the vector. I take `before` by value so it can be moved into movie.tags. Tests should pin down that requests are recorded in order, that repeated names are kept once, and that the cap holds.